Every run event currently carries a reference to the whole backup job. Because of that, anything that listens to a run (the progress line, the tray status, the overdue line) can reach into the live job, and every test that only wants to feed such a listener a few events first has to build a complete job with fake services. I want run events to stand on their own. Only the start and the end of a run should pass along what a listener needs: the source and target roots, whether time versioning is on, whether it is a dry run, and the results so far.

Today each call to `job.Report` fills in `.job = job` (or `.job = job_`). That happens in `RunBackup`, in the source scan's unlisted-directory, dangling-link and junction reports, and in every report `FilePass` sends: skipped, failed, copied or updated, version saved, flush failed, times not kept, the periodic copying count, and the rest. The field is a reference, so it cannot be left empty. The progress-line tests here pass `job_` from their fixture. Other listener tests build a throwaway `BackupJob`, one of them with a faulty file system and a console stream, only so they have something to pass. A listener holding the live job can also read `job.results` in the middle of a run, and it probably should not depend on that.

I will drop the job from the event. Only `kStarted` and `kEnded` get a pointer to a snapshot copied from the job at that moment: the options' source root, target root, time-versioning flag and dry-run flag, plus `job.results`. `RunBackup` builds each snapshot as a local that lives until the call to `Report` returns. An alternative would be to make the job a nullable pointer. That would keep the tests short, but listeners could still reach into the live job, so I will not do it. A pointer to a short-lived copy also makes it clear that a listener must not keep it after the call.

The edge cases follow from that design. Every event other than start and end carries no snapshot. Tests will also send `kStarted` and `kEnded` without one, as the progress-line and status tests here do. So every listener has to treat a missing snapshot as normal and never dereference it blindly. Each listener that reads `event.job` today needs a look: it should either switch to the snapshot on start and end, or stop using the job entirely. All the `Report` call sites in the scan and the file pass lose the field, and the listener tests lose their made-up jobs.

The tests should pin down that listeners behave the same with no job at all. The progress line must still draw at most ten times a second across a thousand copies. Away from a terminal it must still print its plain line every five seconds and one more at the end, with the same text as now. The status labels must still switch on a start event and back on an end event.